A press on an interface control can outlive its gesture. If a window closes or is covered while a button is held, the release that follows much later can still click it. Escape closing a window with a button held, then the window being shown again, is one example. A press the game state's own handler used to open or close a window can also click whatever window is now on top. A double click can also pair across windows. The wanted outcome: anything between a press and its release lets go of the press, and such a release does nothing.

At present the interface engine hands every MouseDown straight to the top form. The engine has no idea which form took the last press, or whether the modal stack moved since. A form keeps its held control until a release reaches it. ShowModal pushes a new window over the old one without the old one letting go, so the release lands on the new top instead. On the game side, FormMouseDown runs the state's MouseDown handler and then passes the press to the widgets anyway. If that handler opened or closed a window, the widgets now on top receive a press they never saw coming.

My plan is to put a counter of stack pushes and pops behind one private StackChanged, called from PopModalAbove and ShowModal. That same call forgets the form the last press went to. The game shell can compare the count before and after its handler. If the count moved, or the press is otherwise withheld, it calls a new PressTakenElsewhere so the top form drops its held press. I prefer the counter over comparing the top form's identity, because closing and reopening the same window leaves the same top. ShowModal also has the covered form drop its press. In MouseDown, every press drops the previous one, and ssDouble is cleared unless the remembered press form is the same top. The tests should run each control kind (button, check box, radio, slider thumb, window headline drag) against each thing that comes between press and release, and confirm that nothing happens on release.